The frame loop is already checked to make no heap allocations, but nothing checks the script player. A script could allocate on every frame while it waits, presses keys, moves sliders along a trace or checks expectations, and no test would catch it. I want the allocation test to also cover a full script playing, from its first frame to its last. While I'm touching the player tests, a few calls in that file no longer match the formatter's layout. Bring them back in line so formatting stays clean, without changing what any of the tests do.

The new check belongs with the existing allocation test. That test counts every heap allocation while the frame loop runs. I can point a player host at the same counter and switch counting on only when the first frame passes, so parsing the script and loading the trace stay outside the count. That part lives in the other test file. In this player test file the work is only layout: a handful of tests differ from what the formatter produces. Since I'm reformatting around the player anyway, I'd rather fix them now than leave noise for the next person.

Here is what is off today. In the case loop of KeySlotHoldsOneKeyAsTheWindowsDoes, the `play(std::string(c.script) + "expect screen " + c.screen + "\n")` call is split over two lines, but it fits on one within the column limit the rest of the file appears to use. In OffDuringTheSplashLetsTheSplashFinish and OffInTheFrameLoopEndsTheRunAtOnce, the two concatenated script literals are aligned under the opening parenthesis. The formatter wants a break right after `play(` with the literals on an indented continuation instead. In TracesMoveTheSlidersOnceAFrame, the two arguments are aligned after `play(`, and the trace map argument pushes past the limit. The formatter breaks after the `=` and indents the whole call.

The trailing comments in SlidersPresetsSwitchesAndCalibrationsAsTheWindowsControls are also slightly off. The comment after the `"on\nwait 100\nexpect currentG == -1\n"` literal sets the alignment column, and the two comments above it sit one column short. Shifting them by one space aligns all three. The comment text stays exactly the same.

I could edit these by hand to some other style, but the point is to match the formatter so later runs leave the file alone. I'll run the formatter over the file and keep whatever it produces, rather than tuning lines myself. Nothing here should change behaviour. The script strings have to stay byte-for-byte the same: adjacent literals still concatenate to the same text, and every `\n` has to survive the re-splitting. The expected frame counts, such as `80 + 5 + 81` and `101 + 6`, and the slider handler counts stay as they are.

For verification, the player tests should pass unchanged, which shows the reflow changed no script. The new allocation test should pin down what matters. It plays a script covering waits in frames and seconds, keys with and without hold lengths, a trace, a preset, a switch, a calibration, every kind of expectation, and power on during the run and off again. It should pass, run more frames than its explicit waits add up to, and count zero allocations. The other player tests probably need another look once the counting host exists, to confirm they share no state with it.